In the search results window, the placeholder rows behave as if they were real results. These are the instruction rows shown before any search and the "No Matches Found" row. Clicking them or using select-all selects them, and right-clicking them brings up the popup menu. The Open button is enabled even when nothing is selected. Only real result rows should be selectable, and the popup menu should appear only for them. Open should be enabled only while at least one result is selected, so the controls match what the user can actually act on.

Right now the result view treats every row alike. A click or selectAll on the instruction rows, or on the "No Matches Found" row, leaves them selected. selectedRowNumbers can then hand back rows that name no file, and a context-menu event on such a row pops up mnuPopup. btnOpen apparently does not follow the selection at all. The other windows get the same treatment elsewhere: duplicate-file separators and the removable-disk placeholder stop being selectable, and their buttons, like Open in the Open List chooser, become enabled or disabled. I want the result view to match.

I plan to mark the note rows as not selectable at the item level, instead of filtering them out later in each action handler. That way a mouse click, the keyboard and selectAll all leave them out the same way, and selectedRowNumbers comes back empty on its own. The popup handler should check the row under the pointer and do nothing when it is not a result. btnOpen's enabled state should be tied to a selection-changed signal so that it tracks the selection both up and down.

Both kinds of note row need testing: the rows that load() produces and the row that a search with no matches produces. The test should click row 0 and then call selectAll, and check that the selection stays empty and Open stays disabled. It should send a mouse QContextMenuEvent to row 0 and check that mnuPopup does not become visible. It should also confirm that nothing was launched. Before that, the same test should select a real row and then clear the selection, to check that Open turns on and then off again.